Several main-window commands do not work yet. Select, the Functions pop-up, the source and target function pop-ups, Compare, Open, Edit, and the copy, move, delete, protect and unprotect commands reach the command handler, which has nothing to do with them. Pressing their accelerators does nothing visible. Each should act: Select should open its dialog and apply the chosen rule; the pop-ups should open. The file commands should take the marked rows, or sound a warning when there are none. No command should touch the rows while a compare run rebuilds them or while an operation is working.

Today runCommand's switch has cases for the directories dialog and a few other commands, but none for CMD_SELECT, CMD_FUNCTIONS, CMD_SOURCE_FUNCTIONS, CMD_TARGET_FUNCTIONS, or the compare, open, edit, copy, move, delete, protect and unprotect commands. The accelerators already deliver these commands, since the accelerator test checks appState.currentCommand for each key. Nothing happens after that, so the user gets no dialog, no pop-up and no feedback.

The main risk is concurrency with background work. A compare run rebuilds the container rows, so anything that reads or marks rows at that moment sees a half-built list. A running operation has its own batch in flight, and gathering another one would race with it. I plan a small helper, refused, that takes two flags: one for compareRunActive() and one for appState.operationActive being nonzero. It sounds WA_WARNING and reports whether the command must stop. Select only changes marks, so it is blocked during a compare run but not during an operation. The batch commands are blocked in both cases. The pop-ups are not guarded themselves, because what they offer comes back through runCommand and is checked there. The alternative is a separate check in every case, but that would let the two conditions and the alarm drift apart, so one helper is the better choice.

The commands fall into two groups. Compare, open and edit start a worker directly with no progress dialog, so directRun clears appState.hwndProgress before gathering. Copy, move, delete, protect and unprotect run under the progress dialog, and progressRun resets appState.rescanAfterCommand. Both call gatherBatch on the container and sound the warning alarm when it returns zero, so an empty marking is refused just like a busy state. The gathering code belongs in a new operations area, OperationBatch and SelectionRules. Those start as minimal entry points: selectDlgProc defers to WinDefDlgProc, applySelectRule is empty, and gatherBatch returns zero. They still need real bodies, and the worker start still needs to be wired after a batch is gathered. Select opens DLG_SELECT owned by the client and parented to the desktop. If confirmed() accepts the result, it applies the rule to the container and refreshes the title with updateTitleStatus(hwnd, FALSE).

The pop-ups are children of the client. runPopup opens the dialog with the client as both parent and owner. When WinDlgBox returns, it clears appState.hwndPopup, so any command the pop-up posted runs after the pop-up is gone and cannot find a stale handle. Source and target functions share DLG_FILE_FUNCTIONS. The templates for DLG_SELECT and both pop-ups must be registered next to the configure dialog.

For tests, the accelerator test should answer each new dialog with Cancel and count how often it opens. That means one Select, one main Functions pop-up, and two file-function pop-ups, one each for source and target. I will generalise cancelDirectoriesDialog into cancelDialog(resourceId, times). It closes the dialog with Escape, because the pop-up's Cancel button is not found by ID the same way, and it tallies openings in a map. cancelDirectoriesDialog stays as a thin wrapper so that directoriesShown keeps its meaning. A static_assert checks that the test's DLG_DIRECTORIES_ID matches the real resource ID.